A manifest line can give only one at= group of label boxes, so a picture whose labels sit in separate blocks, such as two columns on top and a single box below, cannot be described. Each line should accept several at= groups and fill them in order: a group's words stop at its own boxes and the rest go to the next group. A group may carry one more number than today, and a number beyond that should be refused. Separately, generated portraits should no longer print a placeholder name at their foot, because every screen already writes the name beside the portrait.

Today a ManifestEntry holds a single `at` box description, and DrawKind's caption branch tests `e.at.w == 0` to decide whether a caption with no words shows a rule. A box group is seven numbers: a first box, a step, and a count. With only one group, any labels past it have nowhere else to go. I am turning `at` into a list of groups, and the caption check becomes `e.at.empty()`. Each group also takes an optional eighth number. The label-drawing code must walk the words across the groups in order, so a group takes only as many words as its boxes hold before the next group starts. The parser must still reject six numbers and must now also reject nine.

The portrait change removes code. SubjectName builds names like "名07" from "Pc07_S", or takes the part after the underscore for enemies, and DrawFigure draws that name on a dark strip for mid-sized figures. Every screen writes the name beside the figure anyway, so the strip duplicates it and covers part of the picture. I am removing SubjectName and DrawFigure's name parameter instead of adding a flag to switch the strip off. With the helper gone, `<cctype>` is no longer needed. The Portrait/Enemy branch of DrawKind and any other callers of DrawFigure still need a look, so that none of them passes a name.

For tests, I am adding a Columns.png line with two groups and checking that the two top boxes have words, that the box below the first row is empty, and that the second group's box has the third word. Together these show the overflow moves to the next group rather than down a row. The Pc07_S foot region should have no words. The refusal table gets a nine-number at= case.